Result rows do not remember which server entry found them. Actions on a row, such as opening its folder, can only work from the location text. That text is moving toward naming the server without its password, so those actions could no longer connect with the right credentials. Each row should carry the entry that found it, password included, without ever displaying it.

Today ResultModel::addResultRow takes only a location and a size. A Row holds the location, the size and the category, and nothing links it back to the server entry of the run. The window's showResultRow will now get a server index. It can look up the full entry in the run's entries and hand it to the model, so the model has to accept that entry and give it back per row. Storing a copy of the entry in every row would be wasteful, since a search finds many rows from only a few entries. Instead I keep a small table of distinct entries. Its first slot is the empty string, meaning "unknown". Each row holds a 16-bit index into that table, found with a linear search, which is cheap for a handful of entries. If the index would not fit in 16 bits, the row falls back to slot 0, so it is unknown rather than pointing at the wrong server. clear() shrinks the table back to just the empty slot.

I give the new parameter a default of empty so existing callers keep working. A const-reference accessor, serverEntry(row), returns the stored entry. Tests should check three things: a row added with an entry returns that entry, a row added without one returns empty, and repeated entries share storage but still resolve correctly after clear(). The test fixture's addAndSelect gains an entry argument so the action tests can use it.